Nothing checks what the SDL presentation path actually puts on an X display. The existing tests cover headless output, screenshots and input, but not the pixels an X server ends up holding. On X we want window contents handed to the server through shared memory, with only the areas that changed sent on each update. A window that grows must be shown whole at its new size. This needs tests against a real, private X server, so that partial updates, stale areas and resizes are caught instead of being trusted.

The present-layer tests drive the window system through `SetDisplay`, `Painted` and `DoEvents`. `SdlTest` already proves that SDL input turns into window messages. None of them looks at what an X server displays. I am adding a shared-memory image for the X path, `present::X11Image`, which `SdlBackend` will probably use when the video driver is x11. Its whole point is that only the rectangles passed to `put` reach the screen, and the current tests could not tell that apart from a full upload or from nothing at all.

So I want a fixture that starts its own Xvfb rather than relying on whatever `DISPLAY` is set. I fork and exec Xvfb with `-displayfd`, so the server picks a free display number and writes it to a pipe. That is simpler and less racy than guessing a number or wrapping the test runner. I add `-nolisten tcp`, `-noreset` and a 640x480x24 screen, and send stderr to /dev/null. If the exec fails or the pipe yields nothing, the test is skipped, not failed. Machines without Xvfb should not go red.

One wrinkle: a display number whose socket name is held in another network namespace can lead the client to a different server. That makes `XOpenDisplay` fail. I retry up to four times, keep every started pid in `servers_`, and kill and reap them all in `TearDown`. I also force `SDL_VIDEODRIVER=x11` and disable the D-Bus session address so SDL does not try to launch a bus.

Pixels are read back through a separate `XOpenDisplay` connection with `XGetImage` on the SDL window's X id. That id comes from `SDL_GetWindowWMInfo`. Reading through the server, not the image's own buffer, is what proves the data arrived. Teardown order matters: clear the display, reset the window system, drop the backend, call `SDL_Quit`, and only then close the reader and kill the servers. Otherwise SDL would talk to a dead server.

The first test uses `X11Image` directly. It clears to blue and puts everything, then sets one red pixel and one green pixel but puts only the small rectangle around the red one. The green pixel must still read blue; that is the edge case that shows partial puts really are partial. It also checks the far corner, so the full first put is covered. The second test goes through `SdlBackend` with a frame and a child view. The steps are: repaint nothing, then repaint only the view, then only the frame. After each step it checks the frame and view pixels, including the far corners 119,79 and 49,39 to catch off-by-one bounds. It also checks `shownPixels`. Then it grows the frame to 200x150 and expects the new bottom-right corner to show the frame colour, the view to still show red, and the shown surface to be 200 wide. An `XSync` before reading guards against requests still in flight.

Beyond the new image and its use in the backend, the test build now needs to link against Xlib and use the SDL syswm header. The build files probably need a look for that. `SdlBackend` must expose `shownPixels` and `flush` as the test uses them, if it does not already.